Pressing Enter in the record editor's details panel should move focus to the next field, the same way Tab does. Today the panel computes that next field with its own walk of the window's focus chain. The panel should follow the same stop order and skip rules as Enter-moves elsewhere, so the two cannot drift apart.

Right now MoveOnInPanelAtEnter first lets PressButtonAtEnter handle the key. If it does not, it walks focus->nextInFocusChain() around the whole window. It skips anything outside details_ or anything TakesTab rejects, and it stops after 100000 steps in case the chain is broken. That is a second, hand-written copy of "find the next Enter stop inside a set of containers". It carries its own guard counter. Any rule the shared ring helper applies, such as which widgets count as stops or how wrapping works, is probably not applied here the same way.

I'll build an EnterRing over just { details_ } and ask panel.NextStop(focus) for the target. The keyboard-focus-change handling after that stays as it is. The cases that matter are wrap-around from the last field back to the first, skipping widgets TakesTab refuses, and a panel with only one stop, where NextStop should probably return null and the key is not consumed. I still need to check how NextStop treats that case. A test should pin down forward order, wrap-around, skipping, and the single-field case.